Area hole rings are found again from the flat interior vertex list every time a point-in-area test runs. Each area should keep its holes as vertex runs that are worked out once, so that containment checks and other code can read them directly.

Right now areaContains walks interiorVertices on every call. It cuts the list into rings at each point where a later vertex, at least two positions past the start, comes back to that start's coordinates. Whatever is left at the end counts as one more ring, and any ring with fewer than three vertices is dropped. That scan belongs to the area itself and not to the query. I want AreaFeature::findHoles to do exactly the same split once and keep the result as offset/count runs in holes, next to updateBounds. I am keeping the algorithm unchanged so that containment behaves the same. areaContains then just loops over holes. It skips any run that is empty or reaches past the vertices, so stale data cannot index out of range.

findHoles clears holes first. Callers have to run it after they fill interiorVertices, so the assembly code probably needs a call added there. The tests should cover these cases: an empty list, one closed ring, two rings back to back, a ring that never closes, two vertices left over and dropped, a start vertex repeated at once that does not close the ring, edges that meet at shared nodes, and stale holes being replaced.